A scheduled-event handler that runs past the stop bound gets left behind, and it has no proper way to learn that a stop was asked for. The only query goes through the manager, which may already be freed by then. The header tells such handlers to poll it only "before the bound", and that is not something a handler can know.

I want a long handler to be able to check for a stop at any point, including after the manager is gone. The worker tests should also be easier to read where they wait for the Nth recorded wait.

Today the shared block behind the manager holds two stop markers. The plain bool stopSignalled is what the thread loop, StartThread and the wait predicate check under the mutex. The atomic stopFlag is what StopRequested() reads. StopThread sets both. StopRequested() goes through shared_ on the manager, so a handler can only call it while the manager object still exists. The worker thread keeps its own owner of the Shared block, so the block itself outlives the manager. The handler simply has no handle to that block.

The fix follows from that ownership. I will expose the stop flag as a shared_ptr that aliases into the Shared block. Holding the token then keeps the whole block alive, and reading it never touches the manager. The code also suggests another route: allocate a separate atomic and hand it to KeepWhileThreadRuns. That would add a third copy of the stop state that has to be kept in step. I would rather fold stopSignalled into stopFlag. The flag is still stored under the mutex, so the condition-variable predicate stays correct, and it stays atomic so handlers can load it without the lock. StartThread, the loop's break checks and the signalled lambda all switch to stopFlag.load(). The token is a pointer to const, so handlers cannot set the flag.

Edge cases. The token may be taken before the thread starts, as in the test, which captures it when it assigns the handler. That is fine because the Shared block exists from construction. The token can also outlive both the manager and the thread. The aliasing pointer keeps the block, its table and its keptAlive vector until the last token drops. That is a bit more than is strictly needed, but it is harmless. After StopThread the flag only ever goes from false to true, so a stale read only delays the handler's reaction.

Other things need updating too. The header's lifetime comment should say that a long handler takes the token and shared owners of what it posts to before its slow part, and never touches the manager afterwards. It should also stop recommending StopRequested() before the bound. In the events subclass, Start no longer needs to push m_pOwner into KeepWhileThreadRuns, because the check is expected to copy owner() itself. The comment on OnUpgradeCheck should say to copy owner() and the token first. OnUpgradeCheck itself probably still needs a look to confirm it really takes those copies before anything slow. The <atomic> include moves from the subclass header to the manager header, which now uses std::atomic in its public interface.

For tests, the key one is the overrun case. The handler captures the token at setup, blocks on a gate, and after release records what the token reads. The manager is deleted before that release. The test then asserts both that the handler returned and that it saw the stop. That pins down two things: the token stays valid past the manager's lifetime, and it reflects the stop. The sanitizers cover the use-after-free side.

While I am in the test file, the repeated pair of WaitForCount(n) followed by Items()[n-1] is noisy. An ASSERT there also aborts the whole test. I'll add an Nth(n) helper to the recorder that returns an optional, empty on timeout. EXPECT_EQ against a plain value then fails cleanly when nothing arrived. The wait-value checks in the empty-table, upsert, clock-change, failing-handler and start tests switch to it without changing what they assert.